The seed generator writes only a corpus for the master fuzzer: the small WAV layouts the tests build. The fuzzer that reads sounds through libsndfile has nothing to start from. It needs seeds of real containers and sample formats, so it explores the decoders Tonvare actually uses. These include WAV, AIFF, AU, CAF, W64, RF64, FLAC, Ogg Vorbis and Opus, and MP3, with float data holding NaN and infinities. The corpus should also hold the same files cut short, like a broken download, and a few formats Tonvare refuses. Otherwise those paths are rarely reached.

Right now the generator takes one folder argument. It builds a table of byte images with the tests' WAV builder and writes each one into that folder. Everything it produces is hand-assembled RIFF/WAV bytes, plus one file that is plain text. That suits the master fuzzer. A fuzzer feeding arbitrary sound files through libsndfile, though, would spend most of its time rediscovering container headers for FLAC, Ogg, CAF and the rest. Byte-mutation alone will almost never synthesise a valid Vorbis or ALAC stream.

I'll make the program take two folders, the master corpus and the sound corpus, and reject any other argument count with a usage message naming both. The existing WAV seeds are still useful to the sound fuzzer, so each one goes into both folders. For real encodings I won't try to hand-build bytes. libsndfile already writes every format we link against, so the simplest faithful seed is a small file it writes itself. A helper opens the path for writing with the given format, channel count and rate, and fills the frames with a sine at 0.7 amplitude. When the sample format is float or double, and there are enough frames, it puts a NaN, a positive infinity and a negative infinity at samples 1 to 3. Those are exactly the values the converter must treat as silence and full scale. The helper reports failure, and main then exits with 1, so a libsndfile built without some codec fails loudly rather than silently dropping a seed.

The seed list covers the containers Tonvare reads and their common encodings. For WAV that means 16-bit stereo, 24-bit, float, unsigned 8-bit with three channels, IMA ADPCM and WAVEX. For AIFF it means 16-bit and µ-law. For AU it means 16-bit and double. For CAF it means 16-bit and ALAC. W64, RF64, FLAC at 16 and 24 bits, Ogg Vorbis, Opus and MPEG layer III complete the readable set. Three formats Tonvare refuses, SDS, VOC and SVX, exercise the refusal path by name. Frame counts stay small: a few hundred frames, and 2000 for FLAC, Vorbis, Opus and MP3 so each holds at least some real packets. Sample rates vary, so the rate handling is touched too.

Each written file is also read back and truncated to two thirds of its size, then written as a "cut-" copy. Truncation is the most realistic damage, and it hits the code that handles a header claiming more than the file holds. It reuses the builder's readFile and writeFile, and the cast to ptrdiff_t keeps the iterator arithmetic well-typed. Everything stays inside the existing try block, so filesystem errors are still reported with the program's prefix.

One caution: the path is passed to sf_open as c_str(), which is fine on the POSIX systems this builds on. The build rule that runs this tool must now pass the second folder, and the sound fuzzer's target must point at it. I'll check wherever the generator is invoked. The program also now needs libsndfile at link time.

To test it, I'll run the tool into two empty folders. Every name from the seed table should then appear in both. Each sound seed and its cut- twin should be in the second folder, with the cut size equal to two thirds of the whole rounded down. Reopening the float and double seeds should show NaN and the infinities at samples 1 to 3.